When a picture loads into a bitmap buffer that already has the picture's pixel format, the decoder writes every row into a temporary vector, and the buffer then copies it all again. This doubles the memory traffic on every load, which matters when pages and slide shows load pictures often. Matching pictures should go straight into the buffer. A damaged file must still leave the buffer as it was.

Today TakePicture fills in the image's Width, Height and BitsPerPixel itself, resizes image.Bits to rowBytes times height, and points rowOf at rows inside Bits, bottom-up. The receiving buffer can only copy from Bits afterwards. The decoded image now has a way to offer outside memory, through RowsFor. So I let TakePicture ask it for the destination with the width, height, bits per pixel and byte count, and write the rows wherever it points. When the destination declines (another format, or no destination set), it falls back to Bits. This is better than special-casing bitmap types in the decoder, which should not know who receives the picture.

I keep height in a local so rowOf no longer reads image fields. The copy loop still reads image.Height, which RowsFor sets, so it stays correct. The row layout must match the buffer's own: bottom-up, padded to 4 bytes. That probably holds, but I should check it. Because TakePicture only runs after the bitmap has decoded, a truncated file raises before the buffer is resized. A test should load a small picture and then a wider one into the same buffer, checking the size and pixels. It should then check that a damaged file leaves the buffer untouched.